Filling a recordset from a query holds every value in one flat vector that is reserved up front from the row count of the previous run of the same statement. Large lists therefore need one huge contiguous block, and each repeated text is allocated again. Loading big lists should take less memory and avoid a single giant allocation.

Today FillRecordset pushes each run.value(i) into a std::vector<QVariant>. It reserves (lastRowCount()+1)*columns, where lastRowCount is a row count cached on the prepared statement's entry, and it stores the count afterwards with setLastRowCount. The result is one contiguous buffer whose size is a guess from the last run. If the guess is too low the vector reallocates and copies, and if it is stale the memory is wasted. Every text value also becomes its own QString.

I want to append into a RecordsetCells store instead. It grows in blocks of rows whose memory is not touched until used, so no big block and no reserve guess are needed. That lets the lastRows bookkeeping go away entirely from SqlRun and its Entry. Texts go through a SharedTexts passed to value(), so equal strings can share buffers. The store is handed over as a shared_ptr, so Recordset::assign has to take it, and I keep the vector overload for other callers. A column count of zero must still be handled. Tests should check that row counts and values are unchanged, including Null, numbers and repeated texts, and that an empty result set still works.